On Windows the service cannot be asked to end cleanly. QProcess::terminate() sends WM_CLOSE, and Ctrl+C, Ctrl+Break or closing the console kill it outright. These should end it the same clean way SIGTERM and SIGINT do elsewhere, and the help text should say so.

Today TerminationWatcher turns SIGTERM and SIGINT, where the system has them, into terminationRequested(), and can also report the end of standard input. Windows has no real SIGTERM. QProcess::terminate() posts WM_CLOSE, and the console sends its own control events for Ctrl+C, Ctrl+Break and close. None of these reach the watcher, so a parent or a user at the console can only kill the process. I want the watcher to deliver those requests through the same terminationRequested() signal. That is better than a separate Windows-only path because callers stay unchanged. The rule of at most one instance stays, and the destructor restores the previous handling for the Windows hooks as well.

The header comments need updating. crashProcess() also gets a note that on Windows it exits with the status of an access violation, so a crash reads the same to callers. The description text gets a sentence about WM_CLOSE, Ctrl+C and Ctrl+Break on Windows. Console close probably allows only a short grace period before the system kills the process; that needs a look. A test should start the service under QProcess, call terminate(), and expect a clean exit with code 0.